Today the bound values of the query options (--grid, --max-den, --max-num) take only plain digits, so writing 1e6, 10^12 or 2^64 is refused even though the same syntax is accepted for the number being queried. The refusal also doesn't say what is wrong with the value. When a query's bounds leave no fraction at all, the answer is silently empty, with nothing saying why. Giving --mixed without a query yields a generic "needs a query option" line that doesn't explain what --mixed is for.

The choice between machine-word and exact arithmetic is also repeated in every caller. It should be made in one place, so the command line and the library cannot drift apart.

Right now this file does three jobs that belong elsewhere or are done too narrowly. PlainInteger accepts only a run of ASCII digits, up to exact::kMaxTextLength. It then goes through exact::ParseNumber just to get the integer out, so --max-den 1e6 or --grid 2^64 is rejected with a bare "write a positive whole number such as 1000". CheckQueryOptions precomputes fastBounds and fastGridDenominator. SolveFast then tries the word path for each query kind, catches exact::Overflow, and falls back to a second switch in SolveQuery that rebuilds exact::Bounds and calls the cpp_int queries. The library wrapper has its own copy of this choice, and the two can drift.

The exact core now has one place for that choice. exact::ReadNumber fills a kept exact::Number, in words when the value fits. exact::Query works out its word bounds once at construction, and exact::Solve fills an exact::Answer, reusing its vectors. So I drop SolveFast and the duplicated switch. CheckQueryOptions maps our QueryKind onto exact::QueryKind, with Tolerance mapping to Simplest, and builds query.solver from the bounds, tolerance and grid denominator. Exact and None both fall through to Hurwitz, which is the value kind is initialized to.

SolveQuery becomes read then solve. A text over kMaxTextLength, or one that ReadNumber refuses, goes through a small refuse helper. It sets the "not a number:" error and clears both fraction vectors and the inWords and cut flags, so a refused line shows nothing stale from the previous line while keeping the vectors' capacity. After a good read I pass Path::ExactOnly or Path::Any depending on exactOnly. If the answer did not stay in words, I also keep exactNumber from x.Exact() for rendering. AppendQueryRendering then picks number.Words() with fastFractions when read and inWords, and otherwise uses exactNumber with the cpp_int fractions. The header's QueryAnswer must change to match: read, number, exactNumber, solved and note in place of the old fields.

For the bound values I use exact::ParseWholeNumber. Its minimum is 0 for --max-num and 1 for --grid and --max-den, which keeps today's zero rule. Its refusal message goes into ours after a colon, followed by examples of the new syntax. The library's ReadWhole uses the same parser, so both front ends accept and refuse the same texts. A value like 2^64 may not fit a word. That is fine: the Query keeps the cpp_int bound, and Solve takes the exact path.

Two message gaps get filled. When the solve is not cut but has no fractions, I set a note that no fraction meets the bounds. It names the modifiers as given, skipping --mixed and --all, listing each once in first-seen order and joining with commas and a final "and". With no such modifier the note ends after "bounds". A cut list still reports ListCutMessage instead. The rendering of answer.note in the output still needs a look. Separately, --mixed with no query gets its own line explaining that it shows fractions as mixed numbers and pointing to --best or --convergents.

Tests should cover these cases:
- --max-den accepts 1e6 and 10^12 and gives the same answers as the digits.
- --grid 0 and --max-den 0 are refused while --max-num 0 is accepted.
- A refused bound's message carries the parser's reason.
- An over-long or unreadable line leaves no fractions from the line before.
- The word and exact paths give identical rows.
- The no-fraction note lists repeated modifiers once, in order.
- The --mixed-alone message is the new one.